A running export of a recording gets cancelled whenever the main window hides itself. That includes when the area-selection window hides it, and the user may then abandon that window without ever recording. The export should be cancelled only when a recording actually starts, whether the window or a script starts it, because that recording needs the disk and both cores.

Right now TFrmScreenCam::hideEvent cancels the export dialog's work on any non-spontaneous hide. The assumption behind it is that the window hides itself only to start a recording. That assumption is wrong. Clicking the area-recording button hides the main window so the user can pick an area, and the user may back out of that. The export is then lost for nothing. Tracking whether a given hide "really" leads to a recording would be fragile. It is cleaner to cancel at the places where a recording begins: startRecording in the window and ScriptedRecording::beginRecording for scripts. Each sets CancelExtraction first, and the cancel goes right beside that, before ClosePlayer.

So I replace hideEvent with a public CancelExport that calls cancelExport() when an export dialog exists. I drop its override declaration and the QHideEvent include, and call the new method from both start paths. The outcome still arrives, reported as cancelled. The test should show two things. First, an export keeps running and finishes after the area button hides the window. Second, a recording started with BtnSartRec cancels a GIF export and leaves no files except the new recording.